The per-engine column type test hard-codes how PostgreSQL, MySQL and SQLite spell the auto-increment key column, and how MySQL spells the boolean column. Those spellings only make sense inside a full CREATE TABLE statement, and the schema change tests already cover them there. The type-name test should stop pinning them, so that it checks only the plain type mappings.

TypeNamesPerEngine first walks every base code from 0 to 13 against the generic names. It then spot-checks overrides per engine. Code 2 is the key column. The test expects "SERIAL" for PostgreSQL, "INT UNSIGNED AUTO_INCREMENT" for MySQL and "INTEGER PRIMARY KEY" for SQLite, and "SMALLINT" for MySQL's code 3, the boolean. These strings mix the type with column constraints, and their right form depends on where they sit in the generated DDL. Probably the key and bool handling for these engines is moving toward the table-creation path, or its exact spelling is changing there. Either way, asserting it in isolation here duplicates or contradicts the CREATE TABLE assertions in the schema change tests.

So I drop those four expectations. I leave a short comment pointing readers to where that coverage now lives. The remaining checks stay as they are: INT2, TIMESTAMP and INT for PostgreSQL, DATETIME for MySQL, INTEGER for SQLite, and the Firebird ones, including "INTEGER NOT NULL" for its code 2. I still need to confirm that the schema change tests really show the key and bool columns for all three engines. Otherwise this loses coverage rather than moving it.